The benchmark that runs torvane-convert as a separate process currently distorts the measurement that follows it. Starting the child copies the benchmark's large address space copy-on-write, so the floor run executed afterwards pays a page fault for every page of its buffer it writes. The child should be started without that side effect, so that the later timings reflect real work. Failures to launch or run the converter should still be reported clearly.

ConvertWithProgram currently forks, and the child execl's TORVANE_CONVERT with --quiet, -o, the output and the input. If the exec fails, the child calls _exit(127). The parent then waitpid's and checks that the exit status is zero. The trouble is fork itself. The benchmark process holds a large heap by this point, and fork marks every page copy-on-write. Once the child execs, the parent's pages stay marked, so the floor run that comes next takes a fault on the first write to each page of its buffer. That cost lands in the floor measurement even though it has nothing to do with the work being measured. vfork would avoid the copy, but its rules about what the child may touch are awkward. posix_spawn gives the same exec behaviour without duplicating the page tables.

I build a null-terminated argv with the same arguments in the same order, and pass environ along with it. I need to include <spawn.h>. posix_spawn reports failure through its return value rather than a child exit code of 127, so I check that it returns zero and keep the existing waitpid and exit-status check. I'll reword the launch-failure message to name torvane-convert, and expand the comment to say why fork is avoided. It's worth confirming that environ is declared through <unistd.h> on every target. A test should check that a missing binary is still caught, and that the floor run's timing no longer depends on whether this conversion ran before it.